Several test sources have drifted from the project's C++ formatting style. Some use a space between a type and its brace initializer and some do not. Long calls, string concatenations and QTest data rows wrap inconsistently, and a few lines run past the column limit the rest of the code keeps to. Running the formatter over the tests now rewrites them, so unrelated edits pick up layout noise. The tests should be brought in line with the formatter's output, with identical behaviour, so that formatting them again changes nothing.

This test file covers package handling in FileManager: which archive a name resolves from, whether bytes match unzip, how broken or missing packages are reported, and how many file descriptors stay open. It is correct, but its layout is mixed. Brace initialisers are written as QStringList{"-0"} with no space, as in the settings and catalogue tests, while the texture loader test writes QStringList { … }. Some statements exceed the column limit. One is the long condition in contentOf that checks isOpen, the ReadOnly mode mask and pos(). Another is the malformed row in the resourceListFailures data. Other statements are wrapped by hand in ways the formatter would not choose, such as the argument list to process.start in zip, the QDir chain in openDescriptorCount, and the multi-line makePackage tables.

The cause is that the formatter has not been run over these files, or was run with different settings. The other test files show the same drift. The texture loader test indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis, and pads the inside of braces. The settings and catalogue tests leave some long QCOMPARE and QVERIFY calls past the column limit and omit the space before brace initialisers. So I should produce whatever the formatter outputs for each file, not hand-pick a style. Fixing only the lines that bother me would leave the next formatter run with more to change.

I want the formatter's result here, not manual tidying, because manual wrapping is what caused the mix in the first place. For QTest data rows that means accepting its layout: the row name stays on its own line and the << chain goes on the next, as in "loose name in any case". For makePackage, a table that fits goes onto one continuation line. The first package table stays stacked, and its entries move one column to line up under the first entry. The result looks less hand-crafted, but that is the price of having a check that can be automated.

The one place I need to read closely is the expected warning text in the missing-packages test. The formatter reflows a sum of QStrings that contains two adjacent string literals, "missing.pkg\r\n" and "[ Warning ] Failed to add archive: ". Adjacent literals concatenate at compile time, and the new layout keeps them adjacent with no + between them. The expected text therefore stays exactly the same, even though the wrapping looks odd. More generally, I need to confirm that no token changes anywhere. Only whitespace and line breaks should move. Literals, operators and the order of initializer-list entries must stay as they are. That matters most for the ordered QStringList comparisons of open package names, where order is the thing being tested.

Nothing outside formatting should change. The helpers zip, patchCentralEntry, openDescriptorCount, startServices and contentOf keep their logic. The waitForFinished timeout of 60000 stays, and so does the settings XML that startServices writes. Any other test sources with the same drift should be formatted in the same pass, so the whole test tree reaches a fixed point together.

To check the work, the test binaries should build and every existing case should pass without edits to expectations. That includes the data-driven rows for stored, deflated, empty and one-byte members. Running the formatter a second time over these files should report no changes. If the project has a format check in its build or CI, it should now pass for the test directory.